The command-line tool can read an encoder's settings into a file, but it cannot send an edited settings file back. To push one configuration across a rack, operators still have to use the window one encoder at a time. I want a `write` command that takes a settings file (`--settings`) and an address range, with `--password`, `--password-file` and `--new-password`, and an optional `--verify` read-back. It should check the whole record before sending anything, keep each encoder's own network identity, never print passwords, and report outcomes with the window's own messages.

The tool already has `read`, `status`, `start`, `stop` and `search`, each tested against simulated encoders in `CliFleet`. Status faults are table-driven through `FaultCase` and `CliStatusFault`. `write` has to fit that pattern: per-host lines on stderr prefixed with the address, a JSON form under `--json`, and exit status 1 if any host fails. The best check is a round trip. I read one encoder, edit the text the way an operator would, write it to three addresses, then read back and compare.

The main design question is what a file may change. One document goes to a range, so the address inside it cannot be used as-is. Each encoder has to keep its own `ipAddr`, or three encoders end up sharing one address. I am treating the mask the same way: a file never sets it. The `<password>` element in the file is also never trusted. The password comes from `--password` or from the first line of `--password-file` only, so a trailing second line is ignored. When no new password is given, `newPassword` repeats the current one, which keeps the encoder's password unchanged. A plainer approach would send the file verbatim, but that would turn a fleet write into an address clash.

Before any socket write, the whole-record check the window uses has to run on the merged document. If it finds anything, such as a video PID that collides with the same program's audio PID, both sides of the conflict are named in the window's wording. Each host reports the problem, and JSON shows a `broken` array with `"written": false`. No `CMD_WRITE_CONFIG` is sent and no out file is created. If the check passes, `out.xml` keeps the last document sent, as the window's write does.

Passwords must never appear in stdout or stderr, even in JSON. A wrong password on one host must not stop the others. The test should show one encoder still at "admin" after a "Password Error !" and the other at the new password, with exit status 1 overall.

`--verify` exists because an encoder can answer "OK" and still ignore the settings. After the write, the tool reads once more, giving two `CMD_READ_CONFIG` requests in total. It then names every differing setting by a dotted path such as `program_info1.video.bitrate`, with the written and read-back values. That list tells the operator exactly which fields did not take.

Faults in the answer to the write need the same table treatment as status. The sequence is status, read, then the write's own status gate, so the fault is armed once three requests have arrived. The expected texts follow the window's receive stages: cmd, rlen, ret, then "Set Configuration Failed !". A zero length or garbage reply goes straight to failure. A wrong reply code still counts as success because the code is not compared, and an oversized length is cut to the buffer. I am pinning these cases down as the behaviour the messages already describe, so any later change to them shows up as a deliberate test edit.